Long notices on the netplay screens, such as a protocol or pack mismatch message with a hash or path in it, are drawn as one line and run off the 640-pixel screen. They should wrap to the screen's width and stay fully visible above its bottom edge.

Today drawStatus draws the notice with one drawStatusLine call at kNoticeY, whatever its length. Notices are getting longer as the session reports more, so the text is cut off at the right edge. I will break the notice into lines at spaces, at a fixed character width (72 chars fits the status font across 640 pixels). Measuring pixels through the font would be more exact, but a character count is simpler and easy to test. Each following line sits one step lower. When the block would pass the screen's foot, it moves up, so its start is the smaller of kNoticeY and the foot minus its height.

A word longer than the width, like a hash, gets cut into width-sized pieces. I am declaring wrapLine in the header so a test can check it directly. The test should cover breaks at spaces, cutting of an overlong word, no line exceeding the width, and no lines for empty text. A tall notice may move up over the status line at kStatusY, and that still needs a look.